When the text item paints on the GUI thread, the document can start image requests from inside the paint. Painting should only read images that are already loaded. An image that is not loaded yet should still be requested later, once, so that it eventually appears without slowing typing.

Today loadResource only restricts itself to a plain lookup when it runs off the GUI thread, that is, on the scene graph's render thread. Painting on the GUI thread goes down the full path: mayFetch, then loadPixmap. An image whose size is given in its format never needs to load during layout, so the first request for it comes from inside a paint pass. Even on the render thread, a picture that is missing is just returned as empty, and nobody ever asks for it. I want a lookupOnly switch that the item turns on around its paint pass. Any lookup-only miss that is an ImageResource and passes mayFetch gets recorded in a set of missed URLs and queued. One queued call to requestMissed is scheduled, on the first entry only.

requestMissed runs on the GUI thread and skips names that have been loaded since. If the pixmap cache already had a picture ready, no finished signal will come, so in that case I dirty the whole document myself. clearResources must empty both the set and the queue. The tests need to check two things. A miss on the render thread, repeated, leads to exactly one later request. A miss in lookup-only mode requests nothing until the event loop runs.